The window layer offers an UnregisterClassW that nothing is known to need. It carries its own rules: it rejects bad names, refuses while windows of the class exist, and picks error codes to match Windows. All of that has to be kept right for no benefit. I want it gone from the layer. I also want the comment on the window lock to stop naming PostMessageW as the lock's only purpose.

Today UnregisterClassW rejects a null or integer-resource name with ERROR_INVALID_PARAMETER. Otherwise it takes g_windowsMutex and case-folds the name. It then walks every entry in g_windows and fails with ERROR_CLASS_ALREADY_EXISTS if any window still has that class. Last, it erases the folded key from g_classes, or reports ERROR_CLASS_DOES_NOT_EXIST. Each branch copies Windows behaviour that would need checking and testing. Keeping an unused function means keeping those choices defended. Fixing or testing it would be the alternative, but removing it costs less if nothing calls it. The comment on g_windowsMutex ties the lock to PostMessageW's look-up alone. I reword it to say only that the lock makes a look-up from another thread safe and is never held while a window procedure runs, so it stays true no matter which cross-thread caller uses it.

Before removing it I still need to search the project for callers: a header declaration, an export or import list, and tests. Any of those would then fail to build or link. Classes now stay in g_classes until the process ends. I should check whether tests register the same class name more than once, and make sure RegisterClassExW still handles that case. The test should confirm that registration and window creation still work and that nothing depends on unregistering.